Index updates on a compound index are slower than they need to be. In shared mode, every change throws away what it learned about the index pages and decodes each page it touches again, even when no other process has changed it. The update mark and each tag's root are also read one at a time. In exclusive mode, the pages it keeps in memory can grow without limit over a long run of changes. Changes in both modes should be cheaper and use bounded memory. Crash detection, rebuild-on-mark, abort and damage reporting must behave exactly as they do today.

Today a shared table calls DropSession when it takes the lock in Begin, then RebuildIfMarked, and Commit unlocks and drops the session again. So every change starts with an empty pages_ map, reads each page of each descent from the file and decodes it from scratch. The tree makes this worse because the store's ReadNode returns a Node by value, and Descend moves whole nodes into its path. An exclusive table keeps every page it reads or writes in pages_, a std::map, with dirty pages in a std::set. There is a write-out threshold for dirty pages, but nothing limits how many clean decoded pages pile up.

The decoded pages cannot simply be kept across changes in shared mode, because another process may have rewritten any page since we last held the lock. But the bytes still have to be read under the lock, and reading 512 bytes costs far less than decoding them. I plan to store the raw bytes next to each decoded Page, along with the session that last read or wrote it and a dirty flag. A fresh read then compares bytes and decodes only on a mismatch. A session counter bumped in Begin replaces dropping everything. Pages read in the current change are not read again, and dirty pages are never reread. EndSession, called from Commit for both modes, trims the kept pages to a bound. For the heads, RefreshHeads reads the mark and every tag header in one read when they all lie within a fixed span. If the mark is set it rebuilds; otherwise it fills every root and marks it fresh. When the span is too large it falls back to RebuildIfMarked and per-tag root reads. If anything throws, it must unlock before rethrowing.

To avoid copies, ReadNode returns a const reference that stays valid only until the next call to the store. WriteNode takes its Node by value so callers can move into it. The tree must follow that rule. Descend keeps only offsets and indices and uses a binary search. Insert and Remove take a copy of the leaf before changing it and hand it to Settle. The in-memory image store needs a member to hold the node it returns. Settle and SplitIfFull probably still need a check that no reference is held across a write.

The bookkeeping moves to an unordered_map for pages, and plain vectors for dirty_ and undo_. Because dirty_ is now a list of offsets written since the last write-out, entries can go stale. WritePages must trust the per-page dirty flag, and Abort no longer erases from dirty_. I will also raise the dirty-page threshold, since pages are no longer the bottleneck.

Tests should cover several cases. A second handle changes a page between two changes of the first, and the first sees the new keys. A writer that dies with the mark set still triggers a rebuild through the combined read. A tag whose header lies beyond the span still gets its root. Abort after a split restores the old tree. A long exclusive run writes pages out and stays correct after Close. Damaged pointers still raise TableError(Damaged).